Two things in the properties dialog look wrong. In a right-to-left language such as Arabic, the window mirrors as it should, but the check boxes' tick marks get mirrored with it and appear backwards. On the advanced page, the two links use the system's link colour as it is. Under Wine's light scheme that colour is light grey on a near-white face, so the links can hardly be read. Check marks should look the same in every language and under every theme. Links should always be drawn in a colour that reads on the dialog's face.

Under a right-to-left language the view's root gets a FlowDirection of RightToLeft, and its children, the check boxes included, inherit it. A check box draws its mark as a Path. A Path that inherits RightToLeft is flipped, so the tick comes out backwards. The fix is probably to give a check box's paths a flow direction taken from the theme's "DefaultDirection", so the box itself still follows the language but its mark does not. I still need to look at how the view wires this up. It must not break a theme that lacks that resource. The System theme is the base every other theme falls back to, so defining "DefaultDirection" there is enough, and no theme will report a missing resource.

The links come from a "HyperlinkBrush" application resource that follows the system's HotTrack colour. Normally that is a strong blue. Wine's light scheme makes it a pale grey against a near-white Control face. I want to choose the colour rather than copy it. Use HotTrack when its contrast ratio against the Control face reaches a readable threshold. Otherwise try Highlight, then fall back to ControlText, which nearly always reads. I will keep the contrast arithmetic and the choice in a small `link_colour` helper, so the dictionary and the tests share the same ratio and threshold. Hard-coding a blue would ignore the user's scheme, and making the markup check colours itself would put arithmetic in XAML. Computing the brush once in `Dictionary::apply_theme`, next to the font handling, keeps it in step with theme changes.

`apply_theme` needs to read the system colours by name, insert the chosen solid brush under the link key, and compare it with the previous value. If the brush is new or has changed, the key goes into `unrefreshed_`, so references to it refresh after the system colours change. The markup for the advanced page's links must refer to that resource rather than to the raw system colour. I should confirm that both links do.

There are some edge cases. A system colour name that cannot be looked up falls back to a default Color, and the picker should still return something readable. When HotTrack already reads, it must be used unchanged so that ordinary Windows setups look exactly as before. The mark fix has to hold for the System theme and for a styled theme such as "Windows XP Blue", since their check box templates differ.

For the check marks, the test loops over "System" and "Windows XP Blue" with the language set to العربية. It selects the first tab and draws, and fails on any diagnostic from applying the view. The root and "cbLockTaskbar" must be right-to-left. Every Path under the box must be left-to-right, and there must be at least one such path, so the test cannot pass vacuously.

For the links, the test reads the HyperlinkBrush resource. Its contrast against COLOR_BTNFACE must meet the threshold. When COLOR_HOTLIGHT reads, the brush must equal it. The test then draws tab 3, keeps the picture, and finds the TextBlocks whose first inline is a Hyperlink. There must be exactly two. Each one's box must contain more than 20 pixels in the link colour, which covers the text and the underline.